In the Win32 window, the input line is an ANSI control today. Anything the user types that the ANSI code page cannot represent, such as Chinese characters on a 1252 system, turns into '?' and is broadcast as "??" with no warning. The box should keep exactly what was typed. A line that cannot be sent faithfully should be refused, with the reason shown in the caption, and left in the box for the user to fix.

Right now the form reads Text2 with GetWindowTextA and decodes it with from_ansi, and it writes Text1 and Text2 through to_ansi and the A messages. So the substitution to '?' happens inside the control, before any of our code could notice. The fix is to make the controls Unicode windows and move them to the W calls: GetWindowTextW, SetWindowTextW, EM_REPLACESEL through SendMessageW, and CallWindowProcW in the Text2 subclass. The top-level window stays ANSI, with its procedure replaced through SetWindowLongA, so the hook is left alone. I won't try to widen the ANSI path or strip characters silently. The send path should use a checked encoding such as encode_exact, which names the first character that has no form, for example "U+4E2D at character 1 has no form in code page 1252". Surrogate pairs count as one character. I still need to check that the frmMain send path puts that message in the caption and does not clear Text2.

The test only makes sense on code page 1252, so it skips anywhere else. It types 中文 x through WM_CHAR and clicks Command1. It then checks that Text2 still reads L"\u4e2d\u6587 x" and that the caption contains the refusal text. Last, it sends "after" and checks that the first thing the other copy receives is "\r\nafter", which proves nothing leaked out before it.